Renames in a folder are addressed by rebuilding each path from the folder's name, so if that path is made to point somewhere else during a run, later renames and existence checks land in a different folder than the one that was previewed. A change of letter case alone, such as "readme" to "README" on a file system that ignores case, is refused as if the target were taken. Renames should stay in the folder that was opened, case-only renames should really take effect, and a run should be able to read the start of small files and remove files it wrote itself.

Today the platform layer offers RenameNoReplace(from, to) on whole paths, and the tool composes those paths as the directory text plus "/" plus the name. Conflict detection works the same way. It lists the directory by path once and falls back to PathExists on a joined path for names holding a slash. Every step resolves the directory string again, so the preview, the conflict marks and each rename can each reach a different folder if a link along the path is swapped between them. The no-replace rename also treats a case-only change on a case-insensitive file system as a collision, because the target name already resolves to the source file and the call fails with EEXIST.

I want a directory object that opens the folder once and keeps the handle, so renames, existence checks, listings and name limits all go through that handle. I am adding a TDirectory class in this header. It records Path() for messages, Handle() (or -1), and OpenError() with the errno of a failed open. Rename() forwards to a new virtual RenameIn on TFileSystem instead of calling the at-variant directly. That keeps the seam: tests that replace the file system can still script rename failures. A plain free function taking a descriptor would bypass them. The real RenameIn should sit on a new RenameNoReplaceAt(dirFd, from, to), and I am documenting the case-only behaviour on both. That behaviour renames through a temporary name in the same folder, so the final name really changes.

There are edge cases. An empty path opens "/". ListNames opens its own descriptor with openat on "." so that reading entries never moves the shared handle's position. NameMax asks fpathconf and falls back to NAME_MAX when that fails or the handle is closed. RealPath reads /proc/self/fd for the handle and falls back to realpath on the stored path, returning empty when neither works. That path is for the journal, so an empty result must be tolerated by whoever writes it. Has uses fstatat without following links, so a dangling link still counts as taken. ReadFileHead has to refuse FIFOs and devices and open non-blocking. It also stops at the limit, so a huge or odd file can't stall a run. RemoveFile is an unlink returning errno, and it must not touch directories.

Other code has to follow. The command line now opens a TDirectory and passes it to preview and apply, instead of building an exists function from a path. Existing fake file systems probably need no change, since RenameIn has a default, but I should check for overrides that expect every rename to go through the path-based call. The real implementation of RenameNoReplaceAt and the default RenameIn still needs writing in the platform source.

Tests should pin several things. A rename through a TDirectory still happens in the opened folder after its path is made to lead elsewhere. A case-only rename changes the stored name and still refuses a genuinely different existing target. Has sees dangling links, and ListNames works twice in a row. ReadFileHead truncates at the limit and rejects non-regular files, and RemoveFile reports an errno for a missing file.